Code below the GUI (the sale procedures, the fiscal menu, the day close) opens windows by passing raw procedure-name strings such as "FUNCOESMAQECF", "BLOCOX" or "COPIADESEGURANCA" to the screen port. Nothing checks those strings at compile time, so a typo only shows up at run time as "not available". The header also describes procedures as a general way to call into layers the caller may not include, which blurs the line with typed services. I want callers below the GUI to name the windows they open in a checked way, and the port's documentation to say clearly which calls belong where.

Today ScreenPort offers available() and run(name, args). The main menu and everything below the GUI use run() with a literal procedure name. In the sale helpers, a small local wrapper forwards to screens().run() with strings like "TELA_SA_SU" and "FINALIZACUPOM". FiscalMenu::run_elsewhere takes a const char* procedure, and DayClosing writes "BLOCOX" and "COPIADESEGURANCA" inline. The same names turn up in several places, and each one is spelled by hand. The header comment also presents procedures as the way to reach code in a layer the caller may not include. That invites non-window calls to go through stringly-typed ints as well, and cancel-coupon and order-return show how that happens.

I'll add an enum of the windows that code below the GUI actually opens, with a comment next to each value giving its procedure name and the arguments it takes. A free window_name() will map each value to that name, and ScreenPort gets an inline open(Window, args) that just calls run(window_name(window), args). I'm not replacing the string keys, because the main menu still runs windows by name, and providers and hosts still register under those names. The enum only adds a checked front door for callers below the GUI. In window_name the switch has no default, so the compiler can warn when a value is missing, and there is a fallback return of an empty view after the switch. I'll also rewrite the header comment so that calls which open no window go through typed services (ui/service_port.h), not through this port. In the same change the callers move over: the sale helpers, FiscalMenu::run_elsewhere now taking a Window, and DayClosing's Bloco X and backup. The coupon-cancel, recovery and order-return paths leave the port for typed services.

Tests should check that window_name returns the exact existing string for every enumerator, so registered providers still match. They should also check that open() returns nothing when no procedure is provided, and returns the provider's int otherwise.